Opening a tracker module blocks the caller until the file has been parsed and the engine set up. A slow or large module therefore stalls the click that started it. MIDI files already have the same problem on the MCI side. Loading should return at once and the reading should happen on the track's worker. If it then turns out that neither module player can read the file, the player must still be told once. It should report the failure and skip to the next entry as soon as the worker knows.

Right now ModPlug_Load resets the instance's track. It makes sure the output is running and takes the mixer's sample rate. Then it calls ModuleDecoder::loadFile synchronously, and only if that returns a decoder does it start a Track. A bad file gives 0 straight away, but every good file is fully parsed on the calling thread. I want an optional deferred mode, deferLoads_, that wraps the load in a zet::audio::DeferredDecoder. That decoder runs loadFile on the worker, capturing path, rate and the instance's loop flag by value. The track starts right away and gets its gain from the instance volume, just as on the eager path. ModPlug_Load then answers 1.

Deferral means an unreadable module no longer shows up as a 0 from the load. I keep a cheap early refusal: stat the path, and reject anything that is missing or not a regular file before handing it to a reader. The MCI device does the same in its deferred MIDI branch. For failures found later, I keep a raw pointer to the DeferredDecoder in inst->deferred, taken before the unique_ptr moves into the Track. I clear that pointer at the top of every load, and I set it only once Track::start succeeds. A new virtual ModPlug_LoadFailed answers 1 only while the track exists, the pointer is set and failed() reports true. While the track is alive the pointer stays valid because the track owns the decoder. The base interface defaults to 0, and the Module1 wrapper gains modLoadFailed. The tick logic probably needs to poll that, or the MCI mode, to tell the failure and move forward.

A test should switch on deferred loading for both modules and MIDI and play a bad .mod, then a bad .mid, then a wav. It should check that each failure message appears exactly once, and that playback reaches the wav and makes sound within a bounded time.